When the Open vSwitch backend cannot reach the switch database, the error does not say where the database address came from. The ovsdb transaction log also does not record which command made each change. Failure messages should name the source of the address, and the log should keep the command line with each transaction, so an operator can trace both.

Today OpenLocalBackend validates the ovsdb: address and builds OvsBackend from ParseOvsSettings(address, choice.options). The HostChoice's source, meaning where the choice came from, is dropped at that point, and nothing carries a transaction comment. The settings are where both belong. OvsSettings gains a source field that defaults to "the default", which connection errors can quote. It also gains a comment field that the database's log keeps with each transaction. So I pass choice.source into ParseOvsSettings and set settings.comment from history::ProcessCommandLine() before moving the settings into the backend.

I set the comment here and not inside the parser. The parser only turns remote, source and options into settings, and reading the process's command line is the caller's concern. That means adding the history_recorder include. Every other caller of ParseOvsSettings still needs a look for the new argument. A test should check that an unreachable remote produces an error naming the source, and that the comment equals the command line.